Filling the wide-character text fields of `tagLogonFinish`, both in the logon handler and in the summary test, writes through pointers to fields that sit at odd offsets in the packed struct. That unaligned `char16_t` access is undefined behaviour and can fault or trip sanitizers. The texts should be filled without misaligned writes, and the bytes sent and checked must stay the same.

Today `SetFixedText` and `SetText` take the struct's array fields, such as `szText2`, `szText7` and `szText1`, directly and write `char16_t` units through them. The struct layout is probably packed, which puts these arrays at odd offsets, so each write is a misaligned access. That is undefined behaviour and will probably show up under UBSan or on strict-alignment targets. I can't realign the fields, because the struct is sent on the wire as raw bytes via `SendPacket`. So I fill a properly aligned local `char16_t` buffer and then `std::memcpy` it into the field, since `memcpy` has no alignment requirement.

The buffer sizes have to match the fields exactly. `szText2` needs 64 units, `szText7` 32 and `szText1` 32, so `sizeof` the local equals the field size and the copy neither truncates nor overruns. That assumes those really are the declared lengths, which I should confirm against the struct. Other call sites that write into packed text fields probably need the same treatment, and I still need to look for them. The test should still pin that `MakeLogonSummary` carries the finished record's values.